The list-selection handlers for the mode and range combo boxes take the whole controls object. They only need to know which entry was picked. This ties the configuration logic to the window, and tests have to build a fake controls object just to drive it. Narrow what these handlers receive so the logic can be tested on its own.

Right now the dialog's `activated` lambdas pass `controls_` straight into `OnModeListSelection` and `OnRangeListSelection`. The configuration code around them is moving away from touching `Controls`. `ApplyConfiguration` is starting to return per-list changes instead of filling combo boxes itself. Handing these handlers the whole controls object works against that. So at each call site I read the current selection with `controls_.ListSelection` for `kModeList` or `kRangeList` and pass only that index. The handlers then depend on a plain value.

The range handler's bool result still decides whether to call `engine_->OnStop()`, and that stays. The mode handler still gets the model index from `CurrentIdentity()`, plus the snapshot and lists. I need to confirm that `activated` fires only after the combo's current index has updated, so that `ListSelection` returns the new pick. The handler signatures and their other callers must change to match. The live-monitor test selects the item and then passes `controls_`. A test should check that range item 4 leads to one configure command and no reading.